The print-options dialog of the WPT preview and the print-options dialog of the database text window are near copies. Each builds its own title, "Aktuelles Dokument" and serial-print radio buttons, the "zu einem Druckauftrag zusammenfassen" checkbox with its tooltip, the Drucken/PDF/Abbrechen buttons and the PDF wiring. Fixes made to one dialog do not reach the other, and the two have already begun to drift. Both should share a single definition of what they have in common. Each should keep its own wording and extras, and both should look and behave as they do today.

Today TfrmPreviewWPTPrint builds a vertical layout with a bold "Drucken" title and two radio buttons. rbAktuell is checked, and rbSeriendruck reads " Drucken für alle %1 Schüler". Below them come the "- Schülerauswahl im Hauptfenster -" label, a checkbox cbEinAuftrag (checked, hidden at first and shown only while rbSeriendruck is toggled on) and a row of three buttons. Drucken accepts, Abbrechen rejects, and PDF goes through WPTPdfKnopf. Its execute sets the window title and runs the dialog modally. TfrmWPDBTextPrint repeats all of this almost line for line, with its own execute, its own WPTPdfKnopf lambda calling OnPDF, and its own copies of every member.

The database dialog differs in a few ways. Its serial button reads " Seriendruck für alle %1 Schüler". It inserts rbDokumentensammlung and a name label between the "Schülerauswahl" label and the checkbox. It controls the checkbox and PDF button through rbSeriendruckClick. It also calls knopf with an extra empty argument. That is exactly the kind of quiet drift the duplication invites.

I'll pull the shared part into a base dialog, TWPTDruckOptionen, in the preview file. It takes the serial-print caption as a constructor argument. Both dialogs then derive from it. The database dialog needs rows in the middle of the layout, not at the end, so the base remembers the layout index just after the "Schülerauswahl" label. A small Zeile helper inserts a widget there and advances the index, so several extra rows keep their order. I considered a virtual hook called from the base constructor. But virtual dispatch doesn't reach the subclass during base construction, so an insertion point the subclass fills afterwards is the simpler route. Another option is to keep the preview dialog as the base and let the database dialog derive from it. That would carry along behaviour the database dialog doesn't want, namely the hidden checkbox and the toggle connection. So the base leaves the checkbox visible, and TfrmPreviewWPTPrint keeps hiding it and connecting it to the rbSeriendruck toggle, as it does now.

Object names stay with each subclass, so "frmPreviewWPTPrint" and "frmWPDBTextPrint" are unchanged. The database dialog now gets its buttons from the base's three-argument knopf instead of the call with the extra empty argument. That overload probably affected the default-button behaviour, so I'll turn autoDefault off on all three buttons there explicitly. That still needs a check against knopf. Its rbSeriendruckClick still runs at the end of its constructor, so the checkbox and PDF state start out as before.

Elsewhere, the database dialog's header has to include the preview header and switch its base class. Its duplicated members, execute and the OnPDF declaration all go. The base class must declare them with matching types, with OnPDF taking the file and a serial-print flag. Callers that set OnPDF or call execute should keep compiling unchanged, but they still need a look.

A test should check, for each dialog, the order of widgets in the layout. The database dialog's collection radio and name label must sit between the selection label and the checkbox. The test should also check the initial visibility of cbEinAuftrag (hidden in the preview dialog, hidden in the database dialog while rbAktuell is checked), that it follows the radio buttons, the serial button's caption, the object names, and that PDF is disabled when rbDokumentensammlung is chosen.